The main window's heat and dog-name display is driven from the results side, fed through a bundle of callbacks that mirror the event registration form field by field. The event form is also incomplete on its own: it cannot print (it just beeps) or paint its box colours unless something outside installs those behaviours. I want the event-related display handled by the part that owns the event form, and the form able to print and paint itself. The heat labels, the "Test" fallback, and dog names written into recordings must behave exactly as before.

Today Event_Controller's constructor gives the registration form two hooks, one that prints through Print_Form_Window and one that paints each box picture through Paint_box. Load then builds an Event_Heat_Source, six lambdas wrapping the form's file path, event name, heat name, heat length, registered dog name and day text, and hands it to the results controller. Show_Event_Labels just forwards to window_.results().Display_Heat_Data(). On the form side, item_print_form_Click beeps and returns when no print hook is set, and Paint_Boxes falls back to writing the box number as text.

All of this indirection exists because the form sits in the metadata layer and is kept away from presentation code. Moving the form into the presentation layer removes that reason. Paint_Boxes can call Paint_box directly, and the print command can call Print_Form_Window with its own waits. Then the hooks, the beep path and the event-source struct all go away.

The heat display should live in Event_Controller, which already owns event_window_. I could leave it in the results controller and give that controller a reference to the form. But that only swaps the callback bundle for a direct dependency, and the results controller has no other business with events. The results controller's event source has to be taken out, and UpDown_heat's change handling has to connect to this controller instead. I expect that connection to go wherever the controllers get linked after all of them are built, so construction order does not matter.

The display itself keeps its two branches. When window_.state().Event_File_Open is set, it shows Frame_heat and puts the file name (only the name, via QFileInfo) into Label_event_file. It copies UpDown_heat's value into Label_heat_number2 and reads the heat from there. It fills the heat name and each entry of Label_dog with Reg_Dog_Name for boxes 1 onward, then sets the day, heat number, heat name, event name and their tooltips. Label_heat_length gets " m" appended only when the length is non-empty, so an empty length stays blank. Without an event file it clears the length, day and number and shows "Test" as heat and event name. Error steps 10, 20 and 30 are reported with the form location, as the other handlers do.

The heat-change handler must do nothing while a recording is open for review or when no event file is in use. Otherwise it shows Frame_dogs_Heat and redraws. Update_Dog_names reads the heat from Label_heat_num, and for boxes 1 through Result_Rows it writes each registered name into the recording being prepared and appends it to dog_name_list_ with "\r\n". The list is cleared first so repeated calls don't accumulate.

The tests that drove the results controller through a fake event source and exercised the hooks have to go or be rewritten. A new test should create a real event file and assert that:
- the "Test" fallback shows before any file is open;
- choosing a heat fills the file name, heat number, name, dog labels, tooltips, day and the "480 m" style length;
- a heat with no length leaves the label empty;
- dog names reach the prepared recording and the list text;
- changing the heat while a review recording is open leaves the labels untouched;
- no errors are reported.

The form's print test should only need to set the print waits before printing to a PDF, and it should check that the box pictures get painted.